The tests for the administrators' helper attach the privileged writer only after the form has already loaded. That means whatever the form does at start-up, including the settings write-back, always runs with no helper present. The assertion that the start-up write-back never asks for a password therefore checks nothing, and the tests do not match a real launch, where the helper is in place before the form loads. The tests should attach the helper before loading, so that start-up behaviour with a helper present is actually exercised and pinned.

Right now the fixture's Start sets the service state, writes the optional ini, calls Make, and then immediately calls frm->Form_Load. The two helper tests call frm->UsePrivilegedWriter(&writer) at three places, each only after Start returns. In ADeniedSaveGoesThroughTheAdministratorsHelper, the check that writer.calls is empty after start-up is meant to prove that the start-up write-back never goes through the helper. But the writer cannot have been called then, because it was not attached yet, so that check passes no matter what Form_Load does.

I will give Start an optional PrivilegedWriter pointer, defaulting to nullptr, and have it call frm->UsePrivilegedWriter between Make and Form_Load. This is better than moving the call ahead of Start in each test, because frm probably does not exist until Make runs. It is also better than adding a separate two-step helper, because every launch then goes through one path that copies the real order. All other tests will now pass nullptr through UsePrivilegedWriter. I still need to check that the form treats a null writer the same as never having one, so those tests keep their current behaviour.

After this, the two helper tests pass &writer to Start at all three places and no longer attach it afterwards. The empty-calls assertion after start-up now means something: a write-back during Form_Load that reached the helper would show up in writer.calls. The refused or cancelled case and the read-only folder case keep their expectations, which are one call for a denied folder and none for a read-only folder. The only difference is that the helper is present from load time onward.